The game windows share one frame, but what is particular to each game still lives outside that game. Its caption, sizes, help topic and chooser entry sit in central tables keyed by a game enum. Each game writes its own loop that draws cards from the stock and slides them into place, and each keeps its own filler card for empty places. The frame's header also carries the pause-and-interrupt machinery, fonts and palette helpers. Adding or changing a game means touching several shared places. Each game should describe itself and its deal in its own module, and the frame should stay about the window.

Today the frame is built from a TJeu value. It looks up its TDonneesJeu through DonneesJeu(jeu), and the chooser probably keeps its own list of names, titles, previews and rule texts. The same header declares the whole pacing apparatus: Attendre, AnimerCarte, LancerNouvellePartie, NumeroDonne, ClicsBloques and the nested TOperation, backed by the private deal counters. It also declares the font names, Police, CouleurTexteFixe and SuivrePalette, which have nothing to do with a game window. Every game copies the same loop: TirerCarte, store the card in Tapis, then PoserCarte. It follows that loop with a NumeroDonne comparison to learn whether a newer deal overtook it. Casino keeps `rechange`, Melange a heap-allocated `carteDeReserve`, and MultiplesSept a member that it fills in CreerTalon.

I want each game's module to hold a single static TDonneesJeu that states its window data and its chooser entry. The frame takes a reference to it. The enum and the lookup function then disappear. I could keep a virtual accessor on the frame instead, but the base constructor needs the data and cannot call it. Passing the reference up from each constructor is simpler. The data are constant aggregates with static storage, so the reference stays valid for the window's whole life. The chooser fields (libelle, largeurLibelle, titre, apercu, commentaire) join the struct so that the chooser can read them from the same place. I still need to check the chooser itself.

The pacing moves into its own base class, TRythme, which the frame inherits alongside QMainWindow. I choose inheritance over a member because the games use TOperation, Attendre and the deal number unqualified. As a base class they keep working unchanged. NouvellePartie leaves the frame's list of pure virtuals. It probably belongs with the pacing, since starting a new deal is what calls it, but I need to confirm that. DecalerPlaces and PoserCarte drop out of this header as well. Where they end up, and who still calls them, still needs a look. The font and palette helpers go to a header that their users include directly.

The repeated loop becomes PoserDuTalon over a range of places. It returns false when a newer deal overtakes a slide or when the stock runs dry. An optional callback reports each filled place. That callback is what Casino needs, because its NbCartesTapis has to grow card by card as each one lands. Each Distribuer then returns bool, and NouvellePartie no longer compares deal numbers. The shared reserve card is a frame member. The frame is fully built before a game's constructor body runs, so every game can fill Tapis with it in its constructor. MultiplesSept moves that fill out of CreerTalon, which start-up may defer. TCarte must stay default-constructible, and this reserve card has no parent and is never shown.

Magic numbers in the games, such as 44 cards left, the 4 columns and 7 as the divisor, are worth naming while I am in each file. That way the rules read from their own constants.

A test should check the following. After an interrupted deal, Distribuer returns false and the game leaves its counters and status text alone. Casino's card count equals the places that actually received a card. No Tapis slot ever holds nullptr, before or after a deal. The chooser shows every game's label, preview and comment as its own data states them.